Qt's own buttons and dialogs are meant to speak Czech like the rest of the program. Today only Qt's base strings get a Czech translation, and only in main. That setup should live in one reusable place, so every entry point and test shows the same Czech Qt texts.

Right now main builds a QTranslator by hand. It loads "qtbase" for QLocale::Czech from QLibraryInfo's TranslationsPath and installs it on the Application only if the load succeeds. The logic is inline, so nothing else can reuse it. That includes a test harness or a second tool that needs the same Czech dialog buttons. It also covers only qtbase. I want a single function, installCzechTranslations(app), declared in an app/Translations header, that owns the translator(s). Then main just calls it and no longer includes QTranslator, QLocale or QLibraryInfo.

One lifetime detail matters. The current translator is a stack local in main and lives as long as the app. The new function has to keep its translator alive past its own return, probably by parenting it to the application. A missing translation file should stay harmless: English Qt strings and no error, as now. A test should check that after the call a standard button text comes out in Czech when the qtbase catalogue is present.